Stepping the current frame id backward from 0 with a negative step gives a negative id, but frame numbers wrap, so a step back from 0 should land on 16000. Also, a tag size too small to hold a frame's leading frame number is accepted, and it should be rejected.

StepCurFrameID adds n to m_curFrameID in 64-bit and only reduces modulo kFrameNumberCount when the sum is at or above 16001. A negative n that takes the id below zero skips the modulo entirely, so m_curFrameID goes negative. Every consumer that expects ids in 0 to 16000 then sees a value outside that range. My plan is to always take the remainder and then fold a negative remainder back up by adding kFrameNumberCount. A branch that only handles id < 0 would still break when n is far more negative than one cycle. The remainder-then-fold approach covers any n that fits in int, forward or backward, including multiple wraps.

SetTagSize stores any size as it is. Each frame begins with its frame number, which is read out of the tag, so a tag shorter than those bytes cannot be read. I will ignore such sizes and keep the previous m_tagSize, since the function returns nothing to report an error through. Callers probably need a look to confirm none of them rely on setting a tiny size. Tests should cover 0 stepped by -1 giving 16000, 16000 stepped by +1 giving 0, and a step of minus several cycles. They should also check that SetTagSize(1) leaves the old size in place while a size of 2 is accepted.